Once a fire run has finished, there is no way to see on the network plan how people get out. I want to pick a node and have its way out drawn on the plan, with the roads coloured by the minute the walker leaves each one. Every node should also be coloured by its escape margin. When I stop looking, the plan should go back to my own colours, and those temporary colours must never be saved into my profile.

The view controller can already take over the road colouring for a what-if comparison. In showComparison it saves the person's road colour kind in mOwnRoadKind the first time a comparison appears, switches to the comparison kind, and restores the saved kind in clearComparison. An escape display needs the same treatment, but it takes over two settings, the road colour kind and the node colour kind. So I'm adding showEscape and clearEscape, with an mEscapeShown flag and an mOwnNodeKind alongside mOwnRoadKind. showEscape saves both kinds only when no escape is showing yet. That way, picking a second route doesn't overwrite the saved kinds with kEscapeRouteKind. It then fills the document's escape work, sets kEscapeRouteKind and kEscapeMarginKind, updates the plan and redraws.

The two displays can't be on screen together, because they share mOwnRoadKind. A comparison would save the escape kind as the person's own, and the wrong colours would come back. So showEscape calls clearComparison first, and showComparison calls clearEscape first. clearEscape returns early when nothing is shown, which keeps it cheap to call from showComparison. closing() also has to restore both kinds whenever an escape is shown. A test should cover this: open the dialog after a fire run, select a row and check the road kind is kEscapeRouteKind, then close the dialog and check the person's own kind is back.